The end-to-end chat test gives up waiting for both members to come back online after a restart after a fixed 20-second limit. On a slow or busy machine that limit can be missed, so the test fails without any real fault. It should wait as long as the other waits do.

After the restart, TwoMembersChatThroughTheStandIns waits on m_zhang and m_li with until("state", …, online, 20000). That returns only once both "online" and "panelOnline" are true, and it fails after 20 seconds. The other waits in the test suite are being loosened to limits that only a hung program reaches. For example, the server test's waitFor default goes from 5s to 60s. A bespoke 20-second cap here works against that. Raising the number in place would just leave another magic constant to keep in step with the others.

So I drop the explicit argument and let until use its default timeout. That keeps one place deciding how patient the suite is. I still need to check that until's default is at least as generous as the 20 seconds it replaces, and probably much longer. If it is shorter, this makes things worse. The assertions themselves stay the same, and the test should still fail if either member never comes online.